Saving a large graph to a file spreads the number formatting over two cores at most, and every block of lines gets a freshly allocated text buffer. On machines with more cores the save takes longer than it needs to. The block size is also fixed inside the writer, so tests cannot reach the edge cases at block boundaries. Saving should use the available cores (up to four) and reuse its buffers. The caller should be able to choose the block size. A write failure, such as a full disk, must stop the save at once and report that failure, and the next save must work normally.

Today the plain lines (the points after the first five, which carry no text) are handled by emitPlainLines. It cuts them into blocks of kBlockPoints points and formats each block into a new std::string sized kMaxPlainLine times the point count. It keeps kBlocksAhead blocks in flight through futures in a deque, so at most two cores work. Each block's pages are requested from the kernel again, and the block size cannot be set from outside. The test file compares whole saves, but no test controls where block boundaries fall or what happens when the output callback throws while other blocks are still being formatted.

I am replacing this with a pipeline that owns a fixed ring of buffers. The calling thread plus some helper threads each take the next untaken block. The calling thread passes finished blocks to `out` in file order, and while the next block is not ready it formats one itself, so a helper without a core of its own cannot stall the save. I prefer this to simply launching more std::async futures: the ring bounds memory and reuses pages, and I can decide exactly when a buffer may be overwritten, which is only after its block has been handed on. If creating a thread fails with std::system_error, the caller does that share of the work. plainLines now writes into a caller-supplied buffer. Its room includes kGeneral15Room, because the number writer may write past a number's final length. The number-format tests check that slack under the address sanitizer. The block size becomes a parameter with a public default; zero must raise std::invalid_argument.

The edge cases are about boundaries and concurrency. With 2005 points there are 2000 plain lines. So a block of 1 gives one piece per line, 1999 leaves a one-line last block, 2000 and 2001 give exactly one block, and 5000 gives a single block with a block size far above the line count. Small blocks such as 2, 3 and 7 create far more blocks than the ring has slots, so buffers are definitely reused. A consumer that sometimes sleeps lets the helpers run ahead until they block waiting for a free slot, which tests the wait path. For failures, an exception thrown from `out` has to stop the helpers, join them and propagate, and `out` must not be called again afterwards.

In the test file I add a reference that builds the expected bytes line by line with formatGeneral at 15 digits, the chosen separator and CR LF. The texts are converted to the code page, and text slots beyond the first five are empty. A seeded noisy graph gives repeatable values of varied lengths. Across every block size, with and without the slow consumer, the bytes must match the reference exactly. The piece count must be one piece for the text lines plus the ceiling of 2000 over the block size, which shows each block arrives as a single piece. A zero block size must throw std::invalid_argument.

A second test saves 20000 points with blocks of 64 and throws IoError on the first, second and fiftieth piece. It expects IoError, and it expects the call count to equal the failing index, so no piece is delivered after the failure. A normal whole-file save afterwards must still match the reference, which shows the failed saves leave nothing behind that breaks the next one. The test needs additional standard headers for std::array, chrono, string_view and thread.